Tiled maps that use a tileset whose tiles are taller than the map's grid, or layers with a pixel offset set in Tiled, probably don't draw where Tiled shows them. Tiled stands an oversized tile on the bottom of its cell, so it reaches up into the cell above. It also shifts every tile of a layer by that layer's offsetx and offsety. Our drawer should place such tiles and layers the same way, so that trees, walls and other tall art authored in Tiled line up in game. We also need a test that fixes this behaviour so it doesn't drift.

The tiled drawing tests so far use one tileset whose tiles match the map's tile size. The drawer's placement rule, which places a cell's tile at the screen position passed to DrawCell, has only ever been checked for that case. I need to confirm in the drawer code how it picks the destination rectangle. My guess is that it draws the tile's top-left at the cell's top-left and never reads the layer offsets, and I have to check that before changing anything. Tiled's rule for orthogonal maps is that a tile whose height differs from the grid is anchored at its bottom-left, flush with the cell's bottom edge. The layer's offsetx and offsety are then added in pixels.

In the drawer, the tile's destination top should be the cell's y plus the map tile height minus the tileset's tile height. The left edge stays at the cell's x, since Tiled anchors on the left. The layer offsets get added to both. I prefer doing this per tile at draw time over baking offsets into each tile's position when the map loads. That keeps the loader a plain reflection of the file and keeps the geometry in one place. The loader does still need to parse offsetx and offsety from the layer element, default them to 0, and allow negatives. If it already does, only the drawer changes. A tile that now extends above its cell must still be drawn whole, with no clipping to the cell's own rectangle.

For the test I'll write a separate PNG of one tile that is kTile wide and 2·kTile tall. Its top half gets one colour and its bottom half another, so a vertical flip or a half-height draw shows up as a pixel mismatch. I'll reference it from a tmx with a 3 by 3 map where only cell (1, 1) holds gid 1. The layer gets offsetx 1 and offsety -2. The negative value checks that signs are handled, and two unequal values catch swapped axes.

I'll call DrawCell for (1, 1) at screen position (10·kTile, 10·kTile) on a cleared surface. The expected image is black everywhere except a kTile by 2·kTile block whose left is 10·kTile + 1 and whose top is 9·kTile − 2. The top half of the block is kTall and the bottom half kLow. Comparing the full image with DifferingPixels at zero also confirms nothing is drawn outside that block.